Every flow, total, temperature and pressure reading from the fifteen controllers is queued over to the GUI thread so it can be formatted and handed to the MQTT client there. The GUI thread takes this load every second, for messages it never shows. Readings should be published from the worker thread that produces them, at low cost, without losing or mangling any.

Today `sig_reading` uses the default connection to `MqttPublisher::publishReading`, so each reading crosses to the publisher's thread. There it builds the topic through `m_topics.reading()`, a QString converted to UTF-8. The payload goes through a generic `value()` path with a QDateTime ISO string. I want a direct connection so this work runs on the worker's thread. Moving the whole publisher to the worker is not right: the retained topics, states and `m_retained` still belong to the owner's thread. Only the reading path crosses threads, so only the state it touches needs guarding. `m_dropped` becomes atomic. The worker cannot read `m_topics` while `setTopics` reassigns it, so I keep a small "prefix/" byte array under its own mutex, update it in `setTopics`, and copy it out under the lock.

The MQTT client also needs work. `publish` must hold a handle mutex that `start` and `stop` share, and it must return false when the handle is gone. A QByteArray overload avoids converting the topic again. The reading type indexes the name and unit tables, so anything outside `Bus::FirstReadingType` to `Bus::LastReadingType` is rejected. The faster `timeText` has to floor negative milliseconds correctly. Tests should check that the payload text and topics match the old output, including negative and pre-epoch times. They should also cover a publish racing `stop()` and a prefix change mid-stream.